The first case of the out-of-memory death test gives the run 20 MB of extra address space and expects both the 27 MB region buffer and the 18 MB block buffer to fail. The 18 MB buffer is smaller than the limit, so the expectation is fragile. The case should fail reliably for both buffers.

RunWithAddressSpace caps the extra address space and then checks the messages the run reports. The first case expects both buffers to report "Out of memory", but the 18 MB block buffer is below the 20 MB cap. It can only fail when other allocations in the process take up the difference. The composition code is being rewritten into templated per-rule row functions, which will probably change how much memory the run uses besides these two buffers. That makes a narrow 2 MB margin a bad basis for the test.

I want a cap well below both buffers so the failure does not depend on that overhead. 10 MB is below 18 MB by a wide margin, so I lower the first case to 10 MB and update the comment to match. The 35 MB case stays as it is. It still lets the 27 MB buffer fit and leaves the 18 MB one failing. The test should still check that each buffer reports its own failure at the low cap and that only the block buffer fails at 35 MB.